The throughput benchmark can say how much CPU the terminal spends with output capture on, but only by comparing separate runs taken seconds apart. On a busy machine the CPU time of such runs moves by a quarter or more, which is far more than capture's share, so its real cost is lost in the noise. I want a mode of the benchmark that measures capture on and off within one run, under the same machine conditions, and still checks that the relay stored exactly what was captured. I also want the ordinary report to show how much GUI-thread CPU goes into frames.

Today the benchmark runs `cat` on a generated input through a real pty into the view. With `--capture` it wires the terminal to a relay and reads the relay's session back to check that every byte arrived in order. It reports the process's CPU time and a per-thread breakdown that comes from `cpuByThread`. To measure what capture costs, I have to run once with capture and once without, then subtract. Separate runs drift too much for that. What I want is a paired measurement in which both sides see the same machine at the same moment.

So I will split one run into slices by bytes delivered, 2 MB each by default and adjustable, and hand the output to the pipeline only in the "on" slices. The order goes on, off, off, on, on, off, and so on, so that a steady drift in machine speed weighs on both sides alike; plain alternation would bias whichever side comes later. The first slice is captured but counts on neither side, because the first frames, the font's glyphs and the relay's first upload would otherwise land on one side only. A slice can only end at a block boundary, so it closes on the block that completes its bytes, and I credit the bytes that were actually delivered. A trailing slice that never fills is simply not counted.

The /proc counts come in 10 ms ticks, which is too coarse at slice edges. For each thread I need its own CPU clock to the nanosecond. I will find the threads by their `comm` name under /proc/self/task and read each one with `clock_gettime`, using the kernel's per-thread clock id. The upload thread works asynchronously and lags behind its slices. So during each slice I subtract its CPU from the process's, and afterwards I add it back to the "on" side as upload CPU per MB captured, measured until the relay had stored everything. I will also track the pty reader thread on its own. That thread can end before the last block is taken, so a reading that goes backwards has to be ignored rather than counted as negative.

The relay check has to change as well. The relay now holds only the captured slices, so the expected bytes must be rebuilt from the ranges that were handed to capture. I will record those ranges as offsets into the delivered stream and merge adjacent blocks, instead of copying bytes. A copy would be the benchmark's own work charged to the captured slices. The offsets index the input after newlines have been expanded to CRLF, and that matches `delivered`. This mode prints only the slice figures, the store check and the hold-backs, and it exits nonzero if storage was not exact or if bytes were dropped. `--hooks` still excludes it, and the message and the usage text need updating to say so.

Separately, frame pacing in the view now depends on the GUI thread's CPU time. I want the normal report to show how much of that thread's time frames take, counting the flush to the window and not just `paintEvent`. I will override `event` in the counting view for `UpdateRequest`, wrapping the base call in thread-CPU readings; this probably reuses the thread-CPU helper the file already has. I will then print the frame count, the total, the CPU per frame and the CPU per MB.

To verify, a run with the new mode should report slices on both sides in roughly equal megabytes, and the relay check should say "yes". The exit status should follow that check. The existing `--capture` and default output should stay the same apart from the new frames line.